The benchmark program has two problems. GCC warns about the program-wide replacement allocation operators, which are written the standard way with malloc and free. The scan-rate benchmark also runs a scan without a port base set. It should build cleanly and measure a properly configured scan.

The benchmark replaces the global operator new, and probably operator delete, so it can count every allocation and show whether a warm tick allocates. Inside those operators it calls std::malloc and presumably std::free. GCC reads that malloc/free pairing inside replacement operators as a mismatched new/delete and raises -Wmismatched-new-delete. The code is correct, because this is the standard way to replace the operators. I don't want to restructure the operators or drop the counting, so I'll silence that one diagnostic with a pragma placed just above them and explain in the comment why GCC is wrong here.

In BM_ScanRate, each iteration copies the template database, points CD1FileName at it, loads it, sets the scan time and presses scan. It never sets state.PortBase, so the scan probably isn't addressing the simulated board's data port the way a real configured run would. Before scanning, I'll set PortBase to kLpt1Data after LoadDataBase. The reason for that placement is that loading may reset state. The benchmark drives ControllerFixture members directly, so those members need public access. That change lives in the fixture, and I need to check it compiles there. A useful check is that dataWrites() grows past writesBefore during the timed scan.